When the save window is open in space, typed keys still go to the console's command line, and space shortcuts such as F1 or F5 still fire behind it. The window should have the keyboard while it is out: a slot's number chooses that slot, Enter confirms overwriting a slot, and Esc closes it. When it closes, the command line gets its keys back.

Right now FormKeyDown only steps aside for combat. After that, a focused Edit such as ConsoleEdit takes every key. The save window's one keyboard hook is in FocusedWindowKeyDown, where Escape closes it if SaveWindowShown. So with the console open, typing goes into its text, and the space shortcuts are still live. I'll catch the case early in FormKeyDown: if the scene is SceneSpace and the save window is shown, hand the key to a new SaveWindowKeyDown, set RepaintNeeded, and return. This has to come before the focused-edit and shortcut paths. That lets me drop the special Escape case from FocusedWindowKeyDown.

The save window code needs a ChooseSlot shared by click and key. Digits only count below Digit0 + SlotsShown, so 9 saves nothing. Enter acts only while AskingSlot is 0 or more. CloseSaveWindow has to give focus back to ConsoleEdit when it is visible. A test should open the console, type, open the window, and check that typing, Grave, F1 and F5 change nothing. It should then save with 2, overwrite with 2 and Enter, and check that 9 does nothing. After Esc, typing should reach the console again.